Running a shred writes the "not shredded" lines straight to standard error from inside the run, whether or not a report was written. Whoever calls the run cannot decide where those lines go, or whether they go anywhere, and tests cannot capture them. The result also lists files a stop left partly overwritten twice, in two separate lists. What I want: the run reports what was left and does not print it, the caller chooses what to do with it, and each left line says which listed item it belongs to. Partly overwritten files should be told in one place only.

Today TellWhatWasDone calls WhatWasLeft first, before it checks anything, and prints every line to stderr with fprintf and NotShreddedLine(line, true). Only after that does it return early when result.report_written is false. So the run itself decides that stderr gets those lines, even on a run where no report replaced the plan. FolderStep also keeps two records of each file inside a folder that a stop left partly overwritten. One goes into result.partly_overwritten as a PartlyOverwritten of item and path. The other goes into result.kept_inside as a KeptInside with ItemOutcome::StoppedPartWay and error 0. The second record already holds everything the first does.

I am taking the printing out of the run altogether. WhatWasLeft stays public, so the caller can get the lines and send them to stderr or wherever it likes. Inside TellWhatWasDone the lines are then only needed to build the written report, so I compute them after the report_written check. I am dropping partly_overwritten and its struct rather than keeping both lists in step. kept_inside is already sorted per folder and is what WhatWasLeft reads.

A caller that groups or prints left lines on its own needs to know which listed item each line belongs to. A line for something inside a folder carries only a full path, so I give NotShredded an item position. WhatWasLeft fills it with i, both for the listed item's own line and for the kept-inside lines under it. Its loop still stops at the shorter of items and result.outcomes, and it still treats a missing files_left or errors entry as empty. Whatever used to rely on RunShred printing to stderr, probably the command-line entry point, now has to call WhatWasLeft and print the lines itself. That still needs a look, and so does every place that builds a NotShredded by position.

The stop test in folder mode should now expect result.kept_inside to hold {0, dir/one/big, StoppedPartWay, 0}. A test should also check that WhatWasLeft's lines carry the right item positions for both listed and inside entries.